The lookup window can be dragged to any height down to the strip's height. But when it is closed at a height between the strip and the minimum size, the saved geometry is thrown out on the next launch, and the window comes back at its default place and size. Any height the window can actually take should be saved and restored as it was.

ReadGeometry accepts the stored left, top, width and height only if the width passes SizeAllowed and the height either passes SizeAllowed or equals kStripHeight exactly. The user can drag the window to any height from kStripHeight upward, so a height strictly between kStripHeight and kMinimumSize fails the check. When that happens, the whole file is treated as damaged and none of the four values is applied. That is why the top position is lost along with the height. The exact-equality special case is the real mistake: the floor for height is the strip's height, not a single allowed value.

I'll split the single check in two. Width keeps the kMinimumSize..kMaximumSize range. Height gets a range from kStripHeight to kMaximumSize. The strip itself still reads back, since kStripHeight is the inclusive lower bound. Values below the strip or above the maximum are still rejected. I'll also update the comment about damaged files to match. A test should set the top to 80 and the height to 57, close the window, confirm "57" is written as the fourth line of DicAppWinPrefs, then reopen and check that both the top and the height come back.